The internet time check believes whatever number the time server sends back. An answer such as the largest or smallest 64-bit value, a negative time, a time past the year 9999, or a value in an XML "time" attribute at the edge of 64 bits can push the offset and the corrected clock past what they can hold. The client also reads the whole answer, however large. Only a plausible moment should be taken as server time. Anything else, including an oversized or endless answer, should leave the state unknown, so a misbehaving server cannot corrupt the game's clock.

Today `requestTime` sends a GET to `endpoint_` with no cap on the response size, and `onHttpResponse` copies the entire body into a string. It tries `parseXmlTime`, then `parseSeconds`. Whatever parses goes to `applyServerTime`, which does `offset_ = seconds - localTime_`. `getCurrentTime` then returns `currentUtcTime() + offset_`. Both are plain signed arithmetic. A server value near INT64_MIN or INT64_MAX overflows them. A value that fits but is nonsense, like -1, is accepted as a real time.

I want two layers. The first is a range check on every server time before it is applied, from 0 up to the last second of 9999 (`kLatestServerTime`). It runs on the plain number path and on the XML path after converting microseconds to seconds. This drops absurd values even when they would not overflow. The second is overflow-checked arithmetic in `applyServerTime` and `getCurrentTime`. The range check does not cover the device side: `localTime_` and `currentUtcTime()` come from the device, not the server. If the offset cannot be held, `applyServerTime` logs one line and returns before touching `serverTime_`, `offset_` or `state_`. If the sum overflows, `getCurrentTime` returns 0, which already means "no usable time" there.

For size, I set a maximum response size on the request (`kMaxAnswerBytes`). I still need to confirm that `HttpRequest` fails the request at that limit rather than quietly truncating the body. A truncated body could still parse as a number.

A table of hostile answers should pin this down. Each of these should leave `kStateUnknown`:
- the two 64-bit extremes, -1, and 253402300800;
- an XML time of INT64_MIN;
- a 26-digit number;
- an endless body;
- a valid time padded past the limit.

A final row with the current time should reach `kStateOk`, to show that honest answers are still taken.